The sample-job test that checks every field draws inside its box is slow and misses cases. For each sample label it lays out the label again and paints every field alone, so the cost grows with the number of labels times the number of fields. Yet a field's box is most at risk only with the longest text the job ever gives it. The test should still check that every character of every label's data has a real glyph. It should also check, once per job, that each field painted with its longest text leaves ink only inside its box.

Right now EveryFieldDrawsInsideItsBoxWithRealGlyphs loops over every sample label of the job. For each one it builds a LabelLayout at 203 dpi. Every text element is checked for zero unknownGlyphs, and then every text and barcode field gets painted alone with paintAlone. For each field the test looks at where the ink falls. The glyph check really does depend on each label's own data, so it has to stay per label. The containment check repeats a full-label paint for every field on every label, and most of those paints add little. The label that matters for a field's box is the one where that field's text is longest.

My plan is to keep the per-label loop but shrink it to two jobs. It lays out each label for the glyph assertion, and it records the longest text seen for each field number in a std::map keyed by the int16 field number. After the loop I build one synthetic values set from those longest texts. I lay that out once and run the same check lambda over its texts and barcodes. The lambda still asserts that a field draws ink exactly when it should: non-empty text, or always for a barcode. It also asserts the ink lies inside placement.box. The SCOPED_TRACE now reports the longest text instead of the label's value.

This only works if renderer.content accepts the map the same way it accepts a sample label's values. Probably the sampleLabels element type is such a map, or converts from one, but that still needs a look. One edge case is a field that is empty on every label. It stays empty in longest, so it is still expected to draw nothing. Another is a field missing from some labels. The map insertion just default-constructs an empty string, so that is harmless. I measure "longest" in bytes with size(). With multibyte text that may not match the widest rendering, but it is a fair proxy. A barcode's widest symbol might also not come from its longest data. I accept that.

I need to add the map include. The test should pin down two things: no unknown glyphs on any sample label, and containment plus draws-or-not for every field at its longest text.